WhaleSceneView can still be built with a default appearance and random source it makes on its own, so the scene quietly falls back to the session-bus portal and system randomness. Every caller should have to supply both, so tests and the app delegate choose which services the view uses.

Right now WhaleSceneView has three constructors. The no-argument one forwards to the Rect one, and that one makes its own platform::Appearance and platform::Random with std::make_shared. Those defaults are why a test rig can end up reading the real session bus's portal without meaning to. The app delegate's Services is growing to carry appearance and random alongside the other services, so the view's own fallbacks are redundant. I'm deleting both convenience constructors and keeping only the one that takes frame, appearance and random. Keeping the defaults would let callers bypass injection again. I'm also dropping the isOpaque override that returns false. I need to check that platform::View's default gives the same transparency before I rely on that.

After this, any call site that uses the short constructors fails to compile, which makes the missing ones easy to find. The test Rig must now pass an Appearance built on a "no bus" QDBusConnection plus a Random. The header comment should describe what each service does for the view. A test should build the view with injected fakes and check that drawing uses them.